There is no way to compare a saved export with the present state of a folder from the command line. A user on a server without a display, or in a script, can export a scan today but cannot ask what has grown or shrunk since. Running `--compare FILE` should read an earlier export and compare it with a fresh scan of the named folder (or the current folder), or with a second export given by `--import`. It should print each changed path with its old size, new size and the difference, run without a window, and fail clearly on unreadable inputs.

The headless runner already handles export, conversion from an import, and the file reports, but nothing compares two states of a tree. The comparison itself probably already exists for the window: `TreeComparison` takes a `FileSystemEntry` tree, `ScanOptions` and a shared `ScanRecord`, and `RecordFromExport` turns an export into such a record. What is missing is a headless entry point, `Compare`, that wires these together and prints the result as text. I want to reuse that comparison so the command line and the window agree on what changed, not write a second differ over a file walk.

The old side is simple. I open the `--compare` file by its raw bytes and read it with `RecordFromExport::Read`. If the file cannot be opened or does not parse, I report it under its display name and return 2. Opening by bytes through `open` and handing the descriptor to `QFile` avoids any text conversion of the path. I factor that into a small `openInput` helper, because the `--import` path needs the same thing.

The new side comes from `currentTree`. With `--import`, it builds the tree with `NcduTreeBuilder::Read`, and a failure there also yields 2. Otherwise it scans the folder the way the window does, so it honours `--one-file-system`, the excludes and exclude-caches. One trap is that a folder the scanner cannot open might come back as an empty tree, and every old entry would then look deleted. So I first try to open it with `O_DIRECTORY` and complain if that fails. After the build I also check `ScanFailure()`. Both cases return 1. The root's name is given through `name_codec::Decode` so that arbitrary bytes round-trip as the tree's names do. The `NativeScanner` belongs to the caller and is declared before the tree, so it outlives the tree.

For output, I ask `Largest` for every change, passing the maximum `qsizetype` as the count. Each line holds a signed change (with an explicit `+` when it is positive), the old size, the new size and the full path, separated by tabs. The path is the tree's native root joined to the change's relative path, with a `/` added only when the root does not already end in one. The size mode follows `diskUsage`. SIGPIPE is ignored, a short `fwrite` stops the loop, and a failed flush or a stream error is reported as a write failure on standard output with exit code 1.

Other pieces have to change with this. `CommandLine` needs a `compareFile` field and must parse `--compare` like `--export` and `--import`, including the repeated-option check. It should reject `--compare` together with `--export`, and count it among the reports that exclude each other. It should default the folder to "." when neither a folder nor `--import` is given, and reject a compare file that is missing or is a directory. `RunsWithoutWindow` and the dispatch in the entry point need to route to `HeadlessRun::Compare`. `TreeComparison` probably walks the tree read-only, which is why `FileSystemEntry` gains `SubFolderCount`, `SubFolderAt` and `NameBytes`.

Tests should pin down the line format: the sign, tab order, and path joining for roots with and without a trailing slash. They should check exit code 2 for an unreadable or malformed export or import, and 1 for a folder that cannot be opened. `--compare` with `--import` should compare two exports. Combining it with `--export` or another report should be refused. A closed pipe should end the run without crashing.